Three service-list forms each keep their own copy of the group combo's codes and build the service filter in their own way. This print form quotes the code differently and checks the index differently. The same group choice should filter identically everywhere, so a fix made in one place reaches all of them.

Today cmbFiltroGrupoChange turns the filter off on cdsServicos and looks up the code in groupCodes_ only when the index is above zero. If the code is non-empty, it writes "CDGRUPSERV = " plus FilterExpression::QuoteString(code) into the filter. The sibling forms accept index zero and build the expression with GroupFilter::For instead. Index zero holds the empty "all groups" entry, so the bound itself probably changes nothing. The hand-written expression is the real risk: it can drift from the shared one. The combo filling in FormCreate is also a third copy of the same loop.

I'd rather have one shared helper own the codes, filling the combo and applying the filter by index, than fix this form's string and keep three copies. The handler then becomes one call, and the FilterExpression include and probably the groupCodes_ member in the header go away. A test should check three things: index zero leaves the set unfiltered, an index of -1 or past the end does the same, and a valid index filters on exactly that group's code, including a code that needs quoting.